A batch run that is not watched on the panel reports poorly today. When standard output is not the terminal, for example when it is redirected to a file or a pipe, the only output is plain lines on stdout. Failures never reach standard error, so a script cannot tell problems apart from the file listing. A mask whose folder exists but cannot be read is treated silently as "no files" and the run ends as a success.

Wanted: a clean per-file report with a summary on stdout for scripts, and one line per failure on stderr whenever the panel is not what the user is looking at. An unreadable folder should be reported and should count as a failure of the run.

At present the header offers one terminal view and one line view on a descriptor. The driver picks exactly one: the line view on stdout when there is no console, the run is in the background, and stdout is not a tty. Otherwise it picks the terminal view. Because only one view ever listens, a run cannot both drive the panel and feed a report or stderr. `RunView` has no event for a folder that failed, and the line view doubles as a descriptor writer through its `fd_` member, which makes it both a terminal fallback and a script report.

I am replacing `makeLineView` with two purpose-built views. `makeReportView` writes one line per file plus a summary, with names escaped so that one name always stays on one line. `makeProblemView` writes "vordex: NAME: message: reason" lines for stderr. A `RunViews` class fans every event out to several views in the order they were added, so the driver can combine the report, the problem view and the terminal view without special cases. I prefer this to adding flags to one view: each view stays simple, and the terminal view's `LineView` goes back to being only the terminal fallback that writes through `writePlain`. I am adding `folderFailed(folder, errno)` as a new virtual with an empty default, so views that don't care need no change. The panel and the line view log it as LOG_READ_FAILED, and the terminal view forwards it to whichever of the two is current.

Edge cases: ENOENT and ENOTDIR still mean "nothing matches" and are not failures. A mask without a slash should report "." as its folder. The problem view must stay off when stderr is the very tty the panel is drawn on, or it would write over the panel. Tests should pin down the selection of views in the driver, the rule that `RunViews` passes every event to each view in order, and that an EACCES folder bumps `tally.failed` so the run returns `kExitFailed`.